The header comment that explains why this layout and zoom arithmetic uses 64-bit products gives a wrong example. W x ph with a picture side of 65535 does not leave the 32-bit range. The comment should give an example that really overflows, so readers trust the rationale.

The comment at the top says divisions truncate toward zero and products are taken in 64 bits. It justifies this by claiming that W x ph, with a picture side up to 65535, already passes the 32-bit range. That claim is false for any real screen. A 3840-pixel width times 65535 is about 251 million, far under the signed 32-bit limit of about 2.147 billion. What can actually overflow is a width that zoom has already widened. With zoom_max10 at 100 on a 3840-pixel screen, the zoomed width is 38400, probably because zoom_max10 is stored in tenths. 38400 x 65535 is about 2.52 billion, which is over the limit.

So I only rewrite the example. The 64-bit choice is right, and shrinking the products to 32 bits would break exactly this zoomed case. The rest of the comment still holds and stays as it is: a result beyond the 32-bit range is held at the range's end, and that happens only with absurd settings such as a huge zoom_max10. I change no code here. If the tests do not already cover it, a test should pin the 38400 x 65535 case so that it does not wrap.